The printer lists in the USB and Bluetooth tabs show device names exactly as the spooler or the radio reports them. A queue called "Bar" followed by a right-to-left override and "nehctiK" reads on screen as "BarKitchen", and "Kitchen" with a trailing zero-width space looks like a second "Kitchen". A user can then pick the wrong printer. Names should show any invisible or direction-changing characters they hold, in a visible form, so that no entry can pass for another.

Today the tab models put the reported name straight into each row. For USB that is the spooler's queue name. For Bluetooth it is the advertised device name, with the existing fallbacks "Unknown" when none is reported and "Unknown Device" when the name is empty. Bidi controls such as U+202E and U+2066, and zero-width characters such as U+200B, pass through untouched, and the rendered text hides them. The cause is simply that nothing marks these characters before they reach the label.

I want each such character written as a visible marker of its code point, like ⟨U+202E⟩. That matches how the print log is about to render the same names, so the screen and the log agree on what a printer is called. I would rather not strip or reject such names. Stripping would make "Kitchen\u200B" identical to "Kitchen". Rejecting would hide a queue that really exists and that the spooler still needs under its true name. The marker only changes what is displayed. The name the print job targets has to stay the raw one, which the home screen test checks on the spooler side.

Tests should pin down several things. The USB listing keeps the spooler's order and shows "Bar⟨U+202E⟩nehctiK", plain "Kitchen" and "Kitchen⟨U+200B⟩" as three separate entries. Both parts of each USB row description carry the visible form. A discovered Bluetooth device "PT-210\u2066" shows its marker and its own address, BB:04, so it cannot pass for the paired PT-210 at AA:02. Ordinary names and the Unknown fallbacks stay as they are.